The image-loading thread class names its private members plainly (callbacks, eventId, handler, thread). These read like locals or parameters, and they clash with the constructor's parameter names. Rename the members to follow the trailing-underscore convention, so members are easy to tell apart at a glance. Behaviour must stay exactly the same.

ZizadedeLoadImageThread stores a HostCallbacks pointer, an event id, a wxEvtHandler pointer and a std::thread. The constructor parameters have the same names as the members, which works in the initializer list but reads ambiguously. Entry sets the thread name and priority, calls callAdvanceState when both callbacks and that function pointer are non-null, then queues a wxEVT_COMMAND_ENTER event to the handler. Nothing here is broken; the issue is readability and consistency with the trailing-underscore naming. I prefer renaming the members to renaming the parameters, because the members are what every method body touches.

The rename must keep the member declaration order in the header: callbacks_, eventId_ and handler_ come before thread_. The thread starts in the initializer list and runs Entry at once, so it has to be built last or Entry could read fields that are not yet set. The destructor's join on thread_ stays as it is. Other code that touches these members directly probably needs a look. No new behaviour needs a test, but an existing test that the event still reaches the handler should still pass.